Two faults show up when a table has a range and a filter applied. First, RecNo and SetRecNo count every row in the range, including rows the filter hides. After Last on a two-row view, RecNo reports 3 instead of 2, so positions don't match what the user sees.

Second, filter texts can't call the custom functions the engine declares. Those functions should work in filters. Each argument should reach OnCustomFunction converted to its declared type. An argument that can't take that type should make the filter text invalid.

Today ApplyFilters hands the filter text to AddFilterExpression with no function catalog. A name such as Twice, declared through engine_->SetFunctions, is therefore unknown to the filter parser. Even where a catalog is present, the kFnCustom case in the evaluator passes args to CallFunction exactly as evaluated. A function declared with a float parameter can then receive an integer field value as an integer. Separately, the cursor's record number under a filter is the position within the range, not within the view. The existing test asserts RecNo 3 after Last with only two visible rows and describes that as intended. I want positions to count the view's rows only, the same way the cursor-level nearest-search test will expect RecordNumber 2 for the second accepted record.

For the functions, I plan to build the catalog from TVOREZIEngine::Instance() each time the filter is applied, so that it reflects the engine's current declarations. I then pass it to AddFilterExpression. I'd rather convert arguments once, in the evaluator, using the parameter types recorded on the node, than leave every OnCustomFunction handler to coerce values itself. A parameter type of 0 means undeclared and is left alone. Conversion also stops at whichever is shorter, the arguments or the declared types. Null arguments must still arrive as null, so the handler checks IsNull before using number.

In the component test I filter on Twice(Number) = 2 and expect three rows. I also record the kind of the first argument and expect Float, because Twice's parameter is declared as ftFloat. Twice(Kind) passes a string to a float parameter and should fail with VOREZI_INVALIDFILTER. Afterwards I clear OnCustomFunction and SetFunctions so that later cases are unaffected. For positions, Last gives RecNo 2, and SetRecNo(1) lands on the 555-0110 row. The following check stays as it is: without filtered counts, RecordCount is still 6.